The maintenance error types for checkpoint and generation each carry a hand-written set of factory functions, private payload fields and a `message()` switch. The display texts are written twice: once in that switch and once in a header comment. Adding a variant or changing a wording means editing several places that can quietly drift apart. I want each domain to declare its kinds and their display texts in one place, with the shared construction and formatting handled once. Every kind and every user-visible message, payload text included, must read exactly as it does today.

In the checkpoint source file, `CheckpointError` defines four factories: `engine`, `io`, `entropy` and `of(Kind)`. Each of the first three constructs a kind and fills one of several payload slots. `message()` then switches over the kind and splices in `engine_->message()`, `io_.describe()` or the entropy string. The generation file repeats the same pattern and adds a `log` factory for `StoreError`. Both headers also list the variants and texts in a comment. That comment is a third copy of the same facts, and nothing keeps it in sync with the switch.

The cause is that each domain error re-implements what is really one shape: a kind plus an optional payload, and a text per kind that may hold a single slot for the payload's own description. Only the enum and the table of texts belong to a domain. I want each domain to declare a small texts struct holding its `Kind` enum and a constexpr table of kind-to-text entries. Payload-bearing texts carry a `{}` placeholder. `CheckpointError` becomes an alias of one generic error template over that struct. Keeping a per-class switch but shortening it would leave the duplication in place. A macro would hide the texts from anyone reading the header. A table keeps the texts as plain data in the header and lets the comment go away.

In this file the call sites change shape. `CheckpointError::io(x)` becomes `CheckpointError::of(CheckpointError::Kind::Io, x)`. This applies in `checkpoint_error_of`, after `copy_file_bytes`, for `File::exists` in `ensure_distinct_destination`, and for a non-EEXIST publish failure. `CheckpointError::engine(...)` and the payload-free `of(Kind)` calls stay as they are, so I expect the generic type to keep an `engine` factory. I keep the existing rule that an engine error of kind Io is reported as the checkpoint's own Io, not wrapped as Engine. The EEXIST case on publish still maps to DestinationExists.

The edge cases are in formatting. The generic type has to reproduce exactly what the old switch produced. For Engine that is the engine error's `message()`, for Io it is `IoError::describe()`, and for generation's Log it is `StoreError::message()`, each substituted into the `{}` slot. Kinds with no placeholder must print their text unchanged. The table must list the kinds in enum order and cover every kind; a compile-time check of that would help. The removed `entropy` factory probably has callers elsewhere, likely in the staged-destination or backup code that reserves temporaries, and those need a look so they pass the description through `of(Kind::Entropy, ...)`. Any remaining `.io(` or `.log(` calls across the project need the same treatment. The generation header and source get the same conversion.

Tests should pin down, for every kind of both errors, the exact message text and the `kind()` value. Payload kinds should be checked with a concrete engine error, IoError, StoreError and entropy string, so the spliced text matches the old output character for character. One more case: an engine error whose kind is Io, passed through `checkpoint_error_of`, should come out as Io and not Engine.